Today a client that holds something through its server (a device, a subscribed signal, a pending request, an open service code) is never put out to make room for a new client at a cap. If every counted client holds something, a new client's datagram is simply dropped. That means one sender can make one request per client and keep the whole untrusted share, or its address's share, to itself, locking everyone else out.

Holding something should protect a client only up to a fair share of a limit, so that a new counted client can still get in. The same should apply when trusted addresses, each within its own cap, together fill the whole table while untrusted clients are still counted.

Right now the index links only counted clients with `m_keeps == 0` into the quiet queues: one for untrusted peers and one per address. The head of the relevant queue, the client silent longest, gives way to a newcomer. A client with any keep is outside those queues and cannot be chosen. When the queue is empty, the newcomer's datagram is dropped. `QalClientConnection::Keep` documents this as a guarantee: "never put out". `KeepClient` in the signal code repeats it. That guarantee is the hole. Each keep costs a sender only one request, so a sender that keeps something in every client it opens holds the table indefinitely.

I want keepers to hold their places only within a share of each limit. I'll make that share half, as a small `KeptShare(limit)` helper on `QalServer` so the header states the rule. To keep the choice constant-time, I won't scan for keepers. Each count will get two queues, the clients that keep nothing and the clients that keep something, each in datagram order with a size. The choice of who gives way follows from the sizes:
- If the keepers' queue is larger than the share, or the free queue is empty, the keepers' head gives way.
- Otherwise the free queue's head gives way.
- A null result still means nobody can give way.

Capping the number of `Keep` calls per address would be the other obvious approach, but keeps come from several subsystems and that would not bound places directly.

Clients now sit in a queue whether or not they keep something, so a record has to remember which queue it is in. A new `m_queuedKept` flag lets `Dequeue` remove it from the right one even after `m_keeps` has changed. When a client goes from keeping nothing to keeping something, or back, it should leave its queue and rejoin at the end of the other. I'll treat that change like being heard. I still need to check that the `Keep` path dequeues and enqueues under the pool lock. `Keep(true)` must go on failing once the client has left the index. That way nothing gets bound to a client that has been chosen to give way, and whatever a put-out client kept goes back through the lost-client handlers, as for any lost client. The doc comments on `Keep`, `SetClientLimits`, the queue fields and `KeepClient` all need rewording, since "never put out" stops being true.

There is a second gap. The whole table can be full with no client on probation, because several trusted addresses, each within its cap, can together exceed the records reserved for trusted peers. In that case an untrusted counted client should give way, chosen by the same rule from the untrusted queues, to any new counted client. Then a counted newcomer always gets in while any untrusted client is counted. Dropping still happens when no counted client can give way, for example a table filled only by trusted clients. Reaching a cap is still logged once until the count falls below it.

The old test asserted that newcomers are dropped while everyone keeps something, so it no longer holds. I'll replace it with one test for the total cap using only trusted clients, where dropping and the single log line still apply. New tests should pin down the following:
- With keepers over half a limit, the keeper silent longest gives way.
- At or under half, a free client gives way first.
- An untrusted client yields when trusted addresses fill the table.

Because a put-out record can be released and reused for the next client while the test still inspects it, tests need a helper that holds a reference on each record they look at.